A slideshow over large progressive photos shows a black or held slide for the whole decode when a slide is late, even though its first progressive pass would be ready much earlier. The show now presents that first pass until the picture arrives. We want a benchmark that measures this as a user sees it. For a short one-pass show at 1 s over cold 24 MP progressive photos, it should report the longest time from a slide being due to something of it being painted. It should compare that time with one cold first pass, and it should check that the slides still come in order.

The benchmark file has one show benchmark now, BM_ShowOfProgressivePhotos. It builds a folder of ShowSlides links to four 24 MP progressive photos through showFolder(). That function hardcodes the "show40" name and the slide count. Setting up the main window happens inline in the benchmark: Form_Load, pointing the dir selector at the folder, spinning events while the file list is listing, selecting the first file, picking "first slide" and turning repeat off. A second show benchmark needs the same folder and the same setup, only with fewer slides. So I'll give showFolder a name and a count. The inline setup moves into a chooseFolder(frmMain&, folder) helper that both benchmarks call. That is cleaner than copying the block, and it keeps the existing benchmark's behaviour unchanged.

What I need to measure comes from the new early-pass path. A late slide should put its first pass on screen as soon as that pass exists, rather than leaving the screen blank until the full picture arrives. The floor is one first pass of one cold photo at the slide's size. I measure that with decodePicture on p00.jpg at a PaintTarget shaped like the slide's fit box, and I time the first callback of the progress hook. If no first pass comes, the comparison means nothing, so I stop with qFatal rather than report a bogus ratio.

For the show itself I use eight slides at a 1 s delay. Before the iteration I drain reads and clear the cache so every slide is read cold. The tricky part is defining "due". I connect to the slide timer's Timer signal after the show has connected its own handler. If the show then reports isLate(), I record the time against currentIndex(). A slide that was read in time, or whose first pass was read ahead, is painted inside that same tick, so it never enters the late map or shows up as missing. Something is "seen" on the first slideEarly or slideArrived for that index. I force a repaint there so the timestamp reflects painting, not just the signal, and I use try_emplace so only the first sighting counts. A late slide that is never seen counts as 1e9, so a regression cannot hide as zero.

The loop ends when the show isEnded() and the display has nothing pending, checked every 5 ms. A 120 s single-shot quits the loop in any case, so a hung show cannot block the benchmark run forever.

The early-pass path must not trade order for speed. So I also record the names in slideArrived order and compare the first eight with viewer.nameAt(i). The share's divisor is the larger of eight and the painted count, which means extra or repeated slides pull the share down too.

The counters report the order share, first_pass_ms, longest_missing_ms and ratio_to_floor as longest over first pass. Under the project's convention, a ratio at or below 1 meets the floor, and the label says so. One iteration is enough, since a full show is slow and the measure is already a maximum over its slides. The unit tests already cover the exact state changes, such as the first pass being shown while the slide stays late and the timer being re-armed from the picture. This benchmark only has to pin down the end-to-end latency and the ordering.